The report command is slow to start. Building the application object takes about as long as reading a long route, and today the two happen one after the other. The document should be read while the application starts, and it should still get the huge-page heap the main thread uses.

Today CompanionApplication sets up the huge-page heap, picks the offscreen platform and then builds the application object. The report command only reads its route or library after all of that, so the time it takes to start up and the time it takes to read are added together. The fix is to let the caller run something just before the application object is made. It comes in as an optional callback, defaulted to empty so other callers stay as they are, and it runs after UseHugePagesForHeap and UseOffscreenWithoutDisplay. The report code can use that hook to launch an async read.

One catch is glibc malloc. A second thread would probably get its own arena, and that arena would lack the MADV_HUGEPAGE advice applied to the main heap. So I limit M_ARENA_MAX to 1 inside the same #if block as the other mallopt settings. The threads then share one arena and may contend for it a little, which I accept. A test should check that the callback runs exactly once and before the application is constructed, and that an empty callback is skipped.